The wizard's unattended mode does nothing useful yet. When the program starts with a job settings file as its argument, nothing is loaded or applied. Nothing walks the pages to run the conversion. Settings are not kept between program runs, and the button that builds a shortcut for an unattended job has no effect. Failures always open a message box, which blocks a run on a machine where nobody can click it. I want the job file applied at start-up and the wizard walked through to the end. I want failures logged for the job, and a headless run should end on its own with a meaningful process exit code so scheduled jobs can be monitored.

Right now LoadSettings, SaveSettings and startUnattended are empty stubs. Timer1 exists but nothing real starts it, and btnextClick returns early whenever stopFlag_ is set. guarded() sends every tw::Failure and std::exception to showErrorBox, and main returns app.exec(), so the exit code says nothing about whether a job succeeded. I am moving these declarations, with the shortcut builder btcreatebatClick, into a settings section of the header backed by a separate settings source. The header gains the Tmarfrm_bat dialog, a tw::JobSettingsList, and a unique_ptr to tw::UnattendedRun, which exists only for an unattended start. exitCode() returns that run's code, or success when there is no run, and main returns it after exec.

The walk should come from Next rather than from a separate driver. Timer1 presses Next once. After each unattended Next whose step does not fail, btnextClick calls continueUnattended with the page it left and whether it advanced. On pages 2 to 4 it presses Next again. On page 5 it selects the job's tables first. A rewrite into a loop is also possible, but continuing from btnextClick keeps the interactive path untouched. Leaving page 5 reports the failed-table count to the run even if the stop flag prevented advancing, so I split the old early return into a separate advance flag. step2Click must not repopulate mssqldblist when unattended, because the job's database stays the list's only entry.

All failures should go through one showFailure. An unattended run writes the message to the job log. A headless one, meaning the offscreen or minimal platform, closes the window on a zero-delay single shot once the handler chain unwinds, instead of opening a message box. Tests should pin down the exit code for a failing start, a failing step, and a clean run. They should also check that a headless failure closes without a dialog, and that the interactive exit code stays 0.